When the server copy fails after a card's files are already verified in the local cache, the drain just throws: the card may already be cleared, and nothing on storage says that batch still has to reach the server. Quitting mid-copy has the same effect. I want a verified cache batch that has not yet been sent to be remembered across failures and restarts, so it can be sent later. Before a resend, the cache copy must be checked again against the card's original hashes. Otherwise files that exist only in the cache can quietly never be archived.

Today `drain` lists the card, copies it into the cache and verifies the copy there. It then tries to clear the card, releases the card descriptor, and does the whole server half inline. That half opens a `ServerFolder`, throws `DrainError::remoteUnavailable` if it cannot, creates a unique batch directory, copies, verifies against the card's hashes and writes the manifest and checksum records. Any exception in that half, whether the server is missing, verification fails or the process quits, escapes after the card may already be empty. The cache batch stays on disk, but no record ties it to its hashes, its target folder or the fact that it was never sent.

The cause is ordering. The only durable trace of the batch is written at the very end, after the server copy. So I move the durable step to the point where the cache copy is proven, before anything is cleared. When there is a state folder, I write the checksum file into the cache batch atomically and save a `PendingTransfer` through a `PendingStore` built from `m_options.stateFolder`. The transfer holds the cache batch, batch name, server folder and the batch facts. Both writes happen under `m_lock`. After the clear attempt I copy `cardCleared` and `notClearedReason` into the transfer and save it again, so the record reflects the card's real state. That second save only happens when `recordFile` is set, which probably means the first save filled it in.

Next I lift the server half into a private `sendToServer` that returns the server batch path. A new `sendPending` can then reuse exactly the same copy, verify and record path instead of repeating it. The server-side helpers `folderText` and `serverLocation` move along with that code. I also considered a simpler route: rescan the cache directory at startup for batches without a server record. That loses the card's hashes, the chosen remote directory and whether the card was cleared, so I'd rather keep an explicit record.

Failure handling wraps the send. A `CancellationError` is rethrown untouched because the record stays and the next start sends the batch. Any other `std::exception` becomes `ServerCopyPending`, carrying the message and the transfer so the caller can tell the user the batch is waiting. With no state folder nothing was recorded, so the original exception is rethrown and behaviour matches today. A side point: `createdAt` now uses a timestamp taken when the drain starts. Before, `createdAt`, `cachedAt` and `copiedToServerAt` all came from `now()` at the end.

For resends, the cache batch may have been edited or deleted in between. `DrainError` therefore gains `cacheChanged` and `cacheGone`, with messages, so `sendPending` can refuse instead of archiving something that no longer matches the card. The header also needs new includes for `ContentHash`, `Inventory`, `PendingTransfer` and `<optional>`, plus a `pendingStore()` accessor so startup code can list what is waiting. Callers of `drain` probably need a look so they catch `ServerCopyPending` and do not treat it as a plain failure.

Tests should pin these down:
- A server that is unreachable after a verified cache copy throws `ServerCopyPending`, and leaves a saved record with the right `cardCleared` value and a checksum file in the batch.
- `sendPending` then delivers the batch and removes the record.
- Cancellation during the server copy keeps the record.
- Without a state folder the original error is thrown and no record exists.
- A modified cache batch yields `cacheChanged`, and a deleted one yields `cacheGone`.